Form8 (the fill graph form) still reads everything from the one big Module1 state object. The settlement code is moving off that object onto separate settlement input and settlement results state. This form needs to read from those same places too, so the graph stays consistent with what the calculation actually produced and stored.

Today Form_Load takes a single const Module1 reference from state(). It reads the required surface level and the surface level from it. It also reads the fill heights and the per-step FillHeightSettlement values, and uses them to fill the grid and the graph series. The settlement routines, such as the fill-thickness iteration, the soil stresses and the stress paths, now write to and read from a SettlementInput part and a SettlementResults part. So this form should fetch those parts through app().part<...>() rather than the old monolithic object.

I will split the reads by where each field now lives. SurfaceLevelRequired and SurfaceLevel are inputs, so they come from the input part. FillHeight and FillHeightSettlement are computed arrays, so they come from the results part. The form only reads, so both references stay const. Set 2 still adds the surface level to each step's settlement settlement value and converts with num::toSingle. A test should load the form after a fill calculation and check that the required-level line and the surface-plus-settlement series match the stored values. I still need to check any other fields Form_Load reads further down.